The index command tests repeat themselves. One test generates the package and another generates it again only to restore it. The empty-package and broken-package restore tests are near copies of each other. The broken case also never checks that nothing was written to the output folder. I want fewer, tighter tests that cover the same behaviour. Generating and then restoring should be checked as one round trip. The empty and broken restores should be checked side by side under the same assertions. The suite should be easier to read, and no coverage should be lost.

Today `GenerateWritesThePackageAndSaysDone` points the fake folder chooser at `out` and calls `GenerateIndexPackage`. It checks the call sequence pack caption, work ended, done, and checks that the package holds one entry named `updates.xml`. Then `RestoreClosesTheRoundTrip` does the same generation again without checking it. It restores into a fresh `restored` directory with its own `FakeServices`, checks the restore caption, work ended and done sequence, and compares the restored bytes with the source index. The second test is really the tail of the first.

I fold them into one test, `GenerateAndRestoreCloseTheRoundTrip`. The generate half keeps all of its existing checks. The restore half follows in the same test: same `restored` directory, separate `FakeServices`, same assertions on calls and bytes. The restore keeps its own fake, so the two call sequences are checked on their own and do not run into each other. I could have deleted the restore test and kept only the generate test. That would lose the byte-for-byte check, which is the real point of the pair.

The two restore tests differ in the package bytes, the expected outcome and the expected calls, and only the empty-package one checks the output folder. The empty package is four zero bytes and should end in done. The broken one is the eight-byte header whose second word is 5. It should fail with "Stream read error" and never say done. I turn them into a small case table. Each case gives the bytes, the expected failure text and the expected `Calls`, and the loop runs the same steps for each. Both cases go through `FailureOf`. For the empty package the expected failure is "(no error)". That is probably what `FailureOf` returns when the callable does not throw, but I still need to check that helper before I rely on the string. Routing both through it also makes the empty case assert that nothing was thrown, which it did not do before.

Some details matter inside the loop. Each iteration writes to the same `package.upd` under `dir`, and `WriteBytes` has to replace the file rather than append. Each iteration builds a fresh `FakeServices`, so the call sequence from the first case cannot leak into the second. The fixture's shared `services` is not used there. The folder-empty check now runs for both cases. That is new for the broken package: a failed restore must leave `out` empty. The empty case already checked this. The check also means the first case must not leave anything in `out` that would make the second case fail for the wrong reason. Given the expectations, that holds.

Nothing else in this file needs changes. The `GenerateRechecksTheIndex` and entry-naming tests, and the shared input-checking test, stay as they are. The constants `kRestoreCaption`, `kWorkEnded`, `kDone` and `kPackCaption` are reused unchanged. The main form tests are being reshaped in the same spirit. There, the chooser cases take their field name and chooser title from the form's field description instead of repeating them. But that code sits apart from these index tests.

In the end the tests must pin down four things. Generate produces exactly one correctly named entry and says done. Restore gives back the index byte for byte and says done. An empty package restores nothing, raises nothing and says done. A broken package passes the container's message through, stops after work ended, and writes nothing.